The HTTP API has a single shared token, and anyone who holds it may do everything: read state, start and stop inventory, write settings, and restore a reader to its factory default. Operators want several named tokens, each with a role of viewer, operator or admin, so that a read-only dashboard cannot send commands. A refused request should say clearly who the caller is and which role the action needs. The console should be able to ask who it is and what it may do. Operators also want to reload the configuration and to page through the audit trail over HTTP.

Today the routing table maps method and path to a route kind, and TokenMatches compares a given token against the one configured secret in a time that does not depend on how much of it is right. No caller has a name or a role, so the audit trail cannot say who acted. Nothing checks whether the caller may run a given command. The configuration side is gaining [[http.token]] entries with name, file and role, and the server is gaining a list of tokens. The old single [http] token is folded into that list as an admin, so existing setups keep full access.

I want the question "which role does this route need" answered in one place, RoleNeeded. It returns admin for a reload and viewer for any route that is not a command. Among commands, settings, start and stop need operator, the factory default needs admin, and the other commands stay at viewer. Scattering these checks across the handlers would let them drift apart. The whoami answer lists what the caller may do, and it comes from a small table of actions and minimum roles, filtered by identity.role >= permission.role. That depends on AccessRole being ordered viewer < operator < admin, which I need to confirm where the enum is declared.

IdentityOf has to keep the constant-time property across several tokens. I call TokenMatches on every token and keep the match with a conditional assignment instead of returning at the first hit, so the time taken does not reveal which token matched. If two tokens had the same secret, the last one would win. The config reader probably ought to reject duplicate secrets; it already tracks names with lineOfName, and I should check whether it does the same for secrets.

The 403 answer reads as a sentence, for example "ops-desk is a viewer: this needs the operator role". It comes with the code kCodeForbidden and the needed role as a separate field, so the console can act on it. Article picks "a" for viewer and "an" for operator and admin. ForbiddenWords is exposed on its own as well, probably so the server can write the same reason into the audit trail when it refuses a request.

For the audit query I parse text into an AuditQuery or return a 400. The since parameter accepts either the UTC form the entries use, recognised by a 'T' and parsed with base::ParseUtcText, or whole milliseconds since 1970. The limit must be between 1 and kAuditPageMax, and the error message says 1000, so those two must agree. The before parameter must be a positive id taken from an earlier page's "next". WholeNumber uses from_chars and requires the whole string to be consumed, so "12x" and an empty string are rejected; empty values are skipped before it is called. A leading '+' is rejected, while a negative since is accepted. The page answer lists entries newest first, with next set to null on the last page.

Tests should pin down RoleNeeded for every route kind and command, and IdentityOf returning the right holder whichever position it has in the list, or nothing at all. They should check the exact 403 text and fields, and the whoami "may" list for each role. They should cover the audit query edge cases: a limit of 0, 1, 1000 and 1001, a malformed since, both since forms, a before of 0, and trailing garbage in any number. Beyond this code, the server still has to resolve the identity and enforce the role before reading the body, and serve whoami, reload and audit.